The playback engine's decode worker and device watch rely on std::jthread, std::stop_token and stop-aware condition waits. These are probably unavailable in some standard libraries we need to build with. I want both workers to run on plain threads with the same behaviour: waking early, stopping promptly and restarting after a stop.

Today DeviceKeeper::Watch waits on wake_ through wakeMutex_ with the stop token and an always-false predicate, purely to sleep WATCH_PERIOD unless stopped. The same wakeMutex_ also guards deviceOpen_ for Start. Stream::DecodeLoop waits for IdleWait() on a wakeRequested_ flag so Wake is not lost, and the destructor relies on request_stop. Writing the same mutex, condition variable and flag logic by hand in both classes would repeat it, so I am putting one sleep primitive in a shared header. It offers Sleep(duration), returning false once stopped, plus Wake, Stop, Stopped and Begin. Both workers then become std::thread.

In DeviceKeeper, deviceOpen_ keeps its own openMutex_, because its old mutex leaves with the wait. Start must call Begin before spawning the watch, or a restart after Stop would exit at once. Stop must wake the sleeper before join. Tests should cover three things. Stop during a long wait returns promptly. A Wake sent just before a sleep is not lost. Start, Stop, Start brings the watch back.